When the local database can't be opened, the app shows an error page naming the log file, and then there is nothing the user can do. The stored session restores on every launch, so the same page comes back each time. The error page needs two ways out. One should reopen the database once the cause is fixed, without restarting the app. The other should log the user out so the next launch starts at Login. A second problem: if the user signs in with a password while a browser sign-in is still waiting, the browser's late result must not take over afterwards or switch accounts.

Today the gate shows the database error page with a title and a label: the unavailable-database message plus the log path. That is all it has. The database service keeps the first load outcome of a URL, failure included, for the life of the process. So even a retry in place would hand back the same cached failure. And because the session persists, relaunching leads straight back to this page. Two things are needed. First, a Try Again button that clears the gate's failed flag and asks the auth store to start up again. Second, a Log Out button that signs out and then re-renders. I'll give the buttons object names so a test can click them.

Try Again has to get past the cache. I'll add a forgetFailedLoad on the SQLite service that drops the recorded failure and, if a database object exists, reloads it. If the reload still fails and the entry is unchanged, it removes that entry. The header comment changes from "kept for the life of the process" to "until a failure is explicitly forgotten". The local layer exposes this as forgetFailedOpen. AuthStore gets retryLocalDatabase, which forgets the failure and then runs initialize again. I'm reusing initialize rather than writing a separate reopen path, so the signed-in routing stays the same. Log Out sets the button busy and resets it on both success and error. Otherwise a failing sign-out would leave the user stuck on a spinner.

The browser sign-in problem is separate but sits in the same render. Login is the only page where a browser sign-in should be allowed to finish. Any other page, including the auth page while on the sign-up path, should cancel a running attempt. Render already knows the page and the path, so it can call cancel there. Then a password sign-in that moves to the spinner or the signed-in page ends the wait. The waiting caller should see Dismissed.

For tests, the database case becomes data-driven. In the test, db.path() is occupied by a directory, which is what makes the open fail. In the retry row, I remove that directory, click retry, expect the signed-in page, and check that the local owner now reads. In the log-out row, I expect Login and no current session. I also build a fresh SupabaseClient over the same storage to confirm that a relaunch finds no stored session. The browser test starts a Google sign-in, checks that it is running, signs up with a password, and then waits until it is no longer running. It expects the outcome Dismissed and the signed-in page.